Book imports misread the Cost column. A cost typed as "1,200" is stored as 1, and "Rs. 100" or "Rs 50" is stored as 0. A text like "12A" is stored as the number it begins with. The wanted behaviour: read costs the way people write them, so thousands separators and a rupee prefix are accepted. A cost that is not a number should refuse its row. The import message should then name the column, the value and the sheet row. Silent wrong prices corrupt the library's totals.

The book-checking workbook test currently pins the wrong behaviour. The test named for costs being read by the number reader expects "1,200" to become 1 and "Rs. 100" to become 0. The fixture test expects book 504, whose sheet cost is "Rs 50", to be stored with cost 0. The number reader probably takes the leading numeric prefix and stops at the first character it doesn't expect, so a comma ends the number and a currency prefix yields nothing. A stray suffix like "12A" would probably pass as 12. Those are silent misreadings, and they flow into totals such as txtV1.

The fix belongs in how a Cost cell is parsed during import. I prefer a dedicated reading of written costs over loosening the generic reader. Strip grouping commas and a rupee prefix such as "Rs." or "Rs", then require the whole remainder to be a number. If it is not, refuse the row instead of storing it. The refusal goes through the same "Not stored:" reporting the card import already uses, with a "Cost 12A is not a number (sheet row 5)" line, and the count drops to "3 of 4 records successfully fetched". One side effect: a card sheet read by the books pane now has its Valid Upto date land in Cost and be refused, instead of slipping through. The sheet-choice tests need that updating too.

In the tests I rename the cost test and add "12A" as a fourth row. I assert the refusal message exactly, and assert that 1200, 250.5 and 100 are stored. The accession text "12#A'B" must still keep its "#" and "'". The fixture expectation for book 504 moves from 0 to 50, and the other book workbook test's txtV1 total rises by that 50.